Sound commands sometimes pick the wrong playback device or treat a file as a CD track when a folder in its path contains a dot, for example a directory ending in ".MID" or ".CDA". The file type should come from the file name alone, so such files are searched for and played on the right device.

Both `findsound` and `cmdsounddevice` take an extension and test it with `strcmphead` against heads such as ".CDA", ".MID" and the video extensions. `pathgetext` probably finds the last dot anywhere in the string. A dotted directory name then leaks into the result, and so does a file with no extension of its own under such a directory. Because `strcmphead` only checks the head, an "extension" like ".MID\song" still matches ".MID". `findsound` then skips the search, treating the item as a CD track, or `cmdsounddevice` routes it to MIDI or MCI when it should not.

I want the extension taken only from the final file-name part, so I switch both call sites to `pathgetfileext`. That fixes both paths in one step, with no extra string handling here. Whether other callers of `pathgetext` in the project have the same flaw still needs a look. Tests should cover a dotted folder holding an extension-less file, a dotted folder holding a normal ".MID" file, and plain names, to confirm their device choice does not change.